Locking in the retry backoff, like most of the daemon, spells out std::lock_guard<std::mutex> at every critical section. So there is no single place to change how locks are taken, checked or traced. I want all these sections to go through one project-wide scoped-lock type, so future checks or instrumentation apply everywhere. Locking behaviour should stay exactly as it is today.

Every RetryBackoff method (failed, forget, takeDue, contains, empty, clear) takes a std::lock_guard on mutex_ for the whole body. The same pattern repeats in the session log, service discovery, own-synced versions, upload renames, the record change tracker (which uses the deduced form on mu_), the push concern and the upload road. I am switching each of these to a MutexLock constructed from the same mutex, with the same scope. Every critical section except the one in dispatchDownloads covers the same statements as before. I am not adding new locks or moving any boundaries, so no new ordering or deadlock risk appears. That includes ServiceDiscovery joining the previous worker while it holds the lock, which I leave alone. Doing it as one sweep rather than file by file keeps the codebase from mixing two idioms. contains and empty are const and lock a member mutex, so MutexLock has to accept the mutex as these classes declare it. The member types probably stay as they are, but that still needs a look.

While I am in dispatchDownloads I replace the erase_if over batch with a direct erase of each renamed path. That relies on batch being keyed by path. Tests should show unchanged results under concurrent callers: backoff doubling and takeDue, rename following, and renamed paths still dropped from the download batch.